Dragging a selected block out of the editor should start a drag-and-drop of that text when the control is configured as a drag source. Today, pressing inside a selection and moving always just starts a new selection from the press point. The mouse-gesture tests must keep checking that older behaviour only for controls that are not drag sources.

Right now `MouseMove`, once `mouse_.TakePendingDrag` gives back the pressed offset, always places the caret there and turns on selecting. So a press inside the selection followed by a move always re-selects from that point. I am changing it so that with `smoOLEDragSource` set and a non-empty selection, the move drags the selection out through `DragSelectionOut`. The existing gesture case "click inside the selection and move selects from there" in `GesturesSelect` then only holds when the option is off. This probably depends on whether the control starts with it on, which I still need to check.

I'd rather not drop the case, since the re-select path is still real behaviour. I also don't want to fork the table. So before the loop I clear the bit with `SMM_OPTIONS`/`SMP_SET` on `OptionWord() & ~OptionMask(smoOLEDragSource)`, which keeps every other option intact. I rename the case so it says it runs without the drag source, and add a comment pointing to drag_drop_test.cpp for the drag path. Clearing the bit doesn't change the other cases, such as the plain click inside the selection that keeps it while the button is held.